When the program is stopped from outside (SIGTERM, SIGINT) during a batch, the run does not know why its documents fail. The offices are ended underneath it, so the documents in hand look like ordinary failures, and the run only stops after the document in hand. We want a stop from outside to interrupt the run itself. Documents in flight should end as interrupted, no new one should start, and the run should report what it did: documents finished, failed, interrupted and not started, pictures written, and failures the log did not take. Every front end then reads the same account instead of working one out again.

Today the run is built from a factory that starts an office, and its only stop is `stop()`. That call lets the documents in flight finish as their offices do. `wait()` joins the threads and hands back the raw per-document outcomes. Callers then compute what they need from those outcomes, for example through the free function `unloggedFailures`, which walks documents and outcomes together to find failures whose log line was not written. The window's termination path ends the offices elsewhere, before the run hears anything. From inside the run, the killed documents look like plain failures.

The fix is to give the run both halves of the office lifecycle: how to start one and how to end them all. So it takes `office::Offices` instead of the factory. `interrupt()` takes the lock, sets `stopping_` and a new `interrupted_`, wakes the waiting threads, and only then calls `offices_.endAll()`. The order matters. If the offices were ended first, a worker could pick up the next document and start a fresh office after the ending. Setting the stop under `mutex_` first closes that gap. Because it only touches the mutex, the condition variable and `endAll`, `interrupt()` can be called from any thread, even before `start()`. In that case no document ever starts.

For the summary I could keep returning outcomes from `wait()` and let each front end compute counts. But the front ends also want progress while the run goes, and the outcomes are only safe to read at the end. Instead, `commitReady` tallies each committed outcome into a `RunSummary` under `commitMutex_` and passes it to `finished` as the so-far view. The counting lives next to the commit order. `wait()` copies `interrupted_` into `wasInterrupted` under `mutex_` and returns the summary. The outcomes stay reachable through `outcomes()` for callers that need detail. The unlogged log entries move into the summary, and `unloggedFailures` goes away. `converted()` and `notStarted()` are derived, so they cannot drift from the counts.

Edge cases to watch. An interrupted document also counts as failed, so `converted()` stays finished minus failed. A run interrupted before `start()` reports every document as not started. `failuresLogged` must become true as soon as any committed outcome's log line was written. The window's `Services`, `runBatch` and `stopForTermination` move to the new types. `stopForTermination` should now call `interrupt()` rather than rely on offices already being gone. The header now includes `BatchRun.h` because `runBatch` returns a `RunSummary` by value.

Tests should pin down several things: that `interrupt()` during a run marks the in-flight documents interrupted with no picture, and that no later document starts; that `wasInterrupted` is set; and that the counts add up, with finished plus not started equal to documents. The so-far summary passed to `finished` should grow one document at a time in list order. Failures whose log was not written should appear in `unlogged`, and logged ones should not.